The shell commands (language switch, video recorder, product web page, paint program) reach the application through a host made of loose callbacks. The application fills in each one in a long block inside the lazy getter. If one is left unset, the compiler says nothing and the failure shows up only when that command runs. The tests have to rebuild the same block of callbacks. I want the host to be a real contract that the compiler enforces, with each piece as a named, readable method. The commands should behave exactly as they do now.

Today ShellCommands takes its Host by value and keeps a copy. The host is a bundle of callable members: languageIndex, storeLanguage, askRestart, saveModified, restart, imageMode, hasImage, editing, currentFile, recorder, paintProgram, productPage, openUrl, startDetached and reportError. CScrivaApp::shellCommands() const_casts itself and fills every member with a lambda that captures the app pointer. The test helper hostFor does the same with lambdas over a Record. Nothing checks that every member is set. An empty std::function would throw at its first call, for example the first time a user picks the paint item or the menu update runs.

I'll turn Host into an interface with virtual methods: LanguageIndex, StoreLanguage, AskRestart, SaveModified, Restart, ImageMode, HasImage, Editing, CurrentFile, Recorder, PaintProgram, ProductPage, OpenUrl, StartDetached and ReportError. The query methods are const. ShellCommands takes a Host& and keeps the reference. A missing override then becomes a compile error. The application side moves its lambdas into a ShellHost class, which is a friend of CScrivaApp so it can read m_settings, m_windows, m_languageIndex and m_dataFolder without new accessors. I could keep the std::function struct and add a check for empty members, but that only moves the failure to construction time. It also keeps the long lambda block that makes the getter hard to read.

Holding a reference makes lifetime matter. The app will own the host in m_shellHost, declared before m_shellCommands, so it is destroyed after the commands that refer to it. shellCommands() has to create the host first and pass it in. OnUpdateCommand is const and calls through the reference. Since it only uses the const query methods, that stays consistent. The header for ShellCommands needs the abstract class with a virtual destructor, and both app sources that include ShellCommands.h need the new ShellHost header. The behaviour inside each method must stay exactly as it is. That includes storing the language through WriteString plus SaveChanges, and SaveModified returning true when there are no windows.

The tests replace hostFor with a RecordHost subclass built over the Record and pass it by reference. They should still pin down the existing rules. The language choice is stored before the restart question, whatever the answer. A restart happens only when the user says yes and saving is granted. The current language item is checked. The video recorder item is enabled only in image mode. A failed start produces a CreateProcess report that carries the error code and message.